While the link waits for an answer, the main timer still ticks every millisecond until the answer comes or the time limit runs out, so a busy link wakes the computer about a thousand times a second even though an idle link no longer does. A wait should cost only a handful of ticks: the answer time limit must still be caught with millisecond resolution, and an answer must be taken as soon as it arrives. This includes an answer that arrives while a state-change handler pumps messages inside a step. An interval that someone else sets on the timer must still be respected.

Today `PaceTicks` knows only two modes. When the machine is idle, stopped or done, it raises the timer interval to `kIdleTickMs` and remembers the old interval in `FBusyTickInterval`. When the machine leaves that state, it puts the old interval back, but only if the interval still equals `kIdleTickMs`. Every other state, the waits included, runs at the busy interval of 1 ms. Yet during a wait, nothing in the machine is due on a tick except the time-limit check. A complete answer already gets its own step through `StepOnAnswer`. So the ticks between sending and the deadline do no work.

My plan is to let `PaceTicks` arm the timer for the remaining time when the state is a wait state. That needs a way to ask whether a state is a wait state, so I will expose `IsWaitState` alongside the existing `ByWait`. The deadline is `FTimeout + FFixedTimeout + 1`, because the limit has run out only once more than the timeout has passed. The time left is taken with `TicksSince`, and a value at or above `0x80000000` is read as "already past", which keeps the check safe across tick wrap-around. I only pace when more than the busy interval is left. Once the paced tick lands close to the deadline, the next pass drops back to the busy interval, so the limit keeps its millisecond resolution.

Setting the interval on every step would probably restart the timer each time and keep pushing the tick out. So I will track when the armed timer fires next in `FTickDue`. It is updated in the `OnTimer` lambda, since the timer re-arms itself with its interval before it ticks, and also whenever pacing sets an interval. If a paced tick is already due no later than the deadline, I leave it alone. Ownership of the interval also needs a cleaner rule than the old `FIdleTicking` flag with its equality check. I will record the interval that pacing set in `FPacedInterval`, with 0 meaning none. If the timer's current interval differs from it, someone else changed the interval: pacing then forgets its own value and adopts that interval as the busy one. Idle pacing then applies only when the busy interval is below `kIdleTickMs`.

Slow ticks expose a latent gap. When an answer completes inside a step, for example while a handler pumps messages, `StepOnAnswer` currently calls `PostStep`. That posted step probably runs during the pump, finds `InMainLoop` set and returns, so it is lost. At 1 ms this cost nothing; with a paced wait, the answer would sit until the deadline. I will merge this case with the queued-request case: `FSendQueued` becomes `FStepAgain`, and both paths set it. `MainLoop` then runs one more `Step` whenever the flag is set, no longer only in send states.

One edge case comes from handler exceptions. If a handler throws, the step ends early and the flag stays set. To cover this, `MainTimerTimer` will post a step when it finishes outside the main loop with `FStepAgain` still set, and only then call `PaceTicks`. Pacing also has to run after that final step, so it sees the state the machine really ended in.

The tick-pacing test should change its wait expectation: at most about 10 ticks over a second of waiting instead of about 990. It should keep the limits of 100 ticks per second for idle and stopped, and the no-data error should still arrive on time. A new test should run a handler that pumps messages for 100 ms on entering the read wait while the answer arrives meanwhile. It should check that the answer is taken within about 102 ms of asking and that no error is raised. The existing test that an outside request is not delayed by the slow tick should keep passing.